The encoder input-release tests drain the coded stream from the app sink in two places with the same hand-written loop. `encodeRepeatedPictures` has one copy and the decoder-reference test `KeepsTheDecodersReferencePictures` has the other. Each copy pulls samples, maps each buffer, appends its bytes and releases everything. If the loop is wrong, or needs changing, two copies have to be kept in step, and the tests become harder to read. I want a single place that gathers everything the encoder put out to the end of the stream, used by both tests, with no change in what the tests check.

Today both tests, after ending the source or starting the pipeline, run the same loop over the app sink. It calls `gst_app_sink_pull_sample` until it returns null. For each sample it maps the buffer for reading, appends `map.size` bytes to a `std::string`, unmaps the buffer and unrefs the sample. Then each test sets its pipeline to NULL and returns the string. The two copies are word for word the same, down to the sink variable. A copy-and-paste like this is where one copy gets fixed and the other does not.

I'll lift the loop into a small free function in the anonymous namespace, next to the test constants, taking the sink element and returning the bytes. It takes a plain `GstElement*` rather than the owning pointer, so both callers pass `sink.get()`. I considered a lambda inside each test or a fixture method. A free function is simpler, though, because the two tests build their pipelines differently and share nothing else. The body stays exactly the same, including ignoring the result of `gst_buffer_map`, so behaviour does not shift. Whether that unchecked map should be checked is a separate question, and I won't change it here. Each caller still sets its pipeline to NULL after draining, and the order matters. Pulling has to finish at end of stream before the state change, so the call goes where the loop was.

Nothing outside this test file needs to change for this. The shared-helper work elsewhere, such as `padCarries` and `linkToFakeSink`, is the same kind of tidying but independent. No new test is needed. The existing tests comparing coded streams must still pass unchanged, which shows the extracted drain collects the same bytes.